The star-sight twilight times in the Star Fix wizard can't be trusted at high latitudes. At 66.5 N 150 W on 29 Apr 2026 the wizard gives the start of the morning sights as 16 Jan 2025: a time from another day and year, shown as if it were found. At 67 N 0 on 11 Dec 2026 the Sun stays below the horizon all day, yet the wizard treats it as rising and shows a "sunset" of 10 Dec.

Every time the wizard shows should fall on the day asked. Where the Sun does not reach an altitude that day, the wizard should show "—". The stars offered should be chosen for the time actually shown.

Today StarSightTwilight decides whether the Sun rises at all from the declination at 0 h. It does this with the test |tan lat · tan dec0| > 1. That is wrong on days near the polar limit, when the declination changes enough during the day to flip the answer. The meridian passage and the altitude crossings then come from FindRoot started at local noon, with limits of plus and minus the largest double. Nothing keeps that search on the day asked, so it can converge on a crossing months away. Near the Arctic Circle in spring that is how a January 2025 time turns up for an April 2026 date.

The fix belongs in the twilight code. The transit gets a bracketed search within 0.05 day of noon at the longitude. The altitudes are then scanned every ten minutes for twelve hours either side of the transit. The morning time is the last rise through the target before the passage, and the evening time is the first descent after it. A time is 0 when the Sun stays above or below the target on that side. A wider or clamped FindRoot is the tempting alternative, but a root finder alone can't tell "no crossing today" from "a crossing elsewhere". The scan can. The wizard then has to show "—" for a 0 time rather than a formatted date, which still needs a look in the wizard code.

I want the guard to be an end-to-end wizard test, not another library test. The bug reached the user through the wizard. The test types the date and position the way a user would: it clicks into the latitude, shift-tabs back past the date, and tabs into the date's first section. Then it presses Next. It runs both reported cases against a fixed manual clock.

The expected values need an independent source. The ephemeris tests already have an ERFA oracle: SunFromErfa, OracleTransit and OracleCrossing. I'll move it out of that test file into a shared header under the testing namespace, with kDateValueToJd alongside it, and have both test files use it.

For each case, if the oracle finds no horizon crossing on either side of the transit, the wizard should raise a single "No rise/set times" message and stay on step 1. Otherwise it should reach step 2. Each of the nine time labels should then match the oracle. Index 4 is the transit. The other eight use the targets −9, −3, the visible-sunrise altitude (from VisibleSunriseAltitude with a 10 m height of eye and the ERFA distance), and 0, in order before the transit and mirrored after it. Where the oracle returns 0, the label must read "—". Elsewhere I'll accept the oracle time or one minute either side, formatted as "d mmm yyyy hh:mm", because minute rounding and small ephemeris differences can tip the display by a minute. Putting the full date in the format is what catches a time taken from the wrong day or year.

The test should also pin the messages. Exactly one message, titled "Twilight", should report the Sun not reaching nine degrees below, so repeated or stray warnings are caught. Finally, the test picks the second time option and moves on to step 3. There, lblStep[2] must name the same time shown in lblTimes[7], which proves the stars are chosen for the time displayed and not for a stale one.